Some of our builds ship with a detached code-signature file that sits beside the program, but the update manifest can only describe the package itself. An update therefore cannot bring a matching signature file along, and a signed install could end up with a program and a signature that no longer match. The manifest should be able to offer, per platform, an optional code signature. Like the package, it must be fetched over HTTPS and carry its own minisign signature. Manifests that leave it out must keep working.

Right now parse_manifest finds the entry for this platform and checks its "url" and "signature" inline. The url must start with "https://" and the signature must be non-empty. The error texts name "the package". I want an optional "codeSignature" object under the platform entry that obeys the same rules. Copying those six lines a second time would let the two checks drift apart, so I'll pull them into a helper in the anonymous namespace. It takes the JSON object plus a description that goes into the error text and returns a SignedFile holding the url and signature. The package keeps filling m.url and m.signature, so existing callers see no change. The code signature goes into a new optional field, m.code_signature. SignedFile and that field still need adding to the manifest header.

For edge cases: a missing key and an explicit null both count as "no code signature". Any value that is present but not an object, such as a bare URL string, is an error, not something to ignore quietly. An object that has a plain-http url, or that lacks its signature, fails the whole manifest. Tests should check that a plain manifest leaves code_signature empty, and that a full entry reads back both fields. They should also check that each of those three malformed forms is rejected. The plugin that downloads the package will probably need to fetch and verify this second file as well, and install it next to the program in the same step.